Websocket URLs that carry a fragment (a "#..." part) are parsed wrongly. The fragment either ends up in the host part or gets sent to the server in the request target. The fragment should be dropped, with the target still defaulting to "/".

Today ParseWebsocketUrl splits `rest` at the first '/' or '?', so a URL like "wss://host#frag" leaves "host#frag" as the authority. With "wss://host/path#frag" the whole "/path#frag" becomes `parsed.target` and is sent. A fragment is client-side only. So I need to treat '#' as another end of the authority, and cut everything from the first '#' out of the target.

I add '#' to the find_first_of set. I start the target empty when there is no delimiter, erase from `find('#')`, clamped with std::min to the string size, and then prepend "/" when the result is empty or begins with '?'. That one prefix rule covers four cases: no path, a query only, a fragment only, and a path. This is simpler than special-casing each.

Tests should pin down these cases. "ws://127.0.0.1#x" gives "/". "wss://h?q#f" gives "/?q". "wss://h/p#f" gives "/p". A '#' inside a query also truncates, and the authority never contains '#'.